When the negation graph is built for a large formula, the thread filling the gate records takes a page fault on every new page of that block. I want that cost taken off the filling thread, for example by preparing pages ahead on another core. To do that, callers need to see how far the filling has got while it runs, and today they cannot.

Right now the consuming overload of buildDefinitionGraph builds every chain in a single pass. Every kDiscardEvery sets it drops the consumed ones through discardBefore, and until it returns nothing outside can see how many gates the store holds. To prepare pages ahead of the filling, another thread needs that count as it moves, and it must never get far ahead of it. So I'm adding an optional std::atomic<std::uint32_t>* built, defaulting to nullptr, to the header declaration of the rvalue overload. I'm not turning it into a callback because the reader thread only polls a number, and one release store per discard period costs nearly nothing. The const-index overload stays as it is.

The header now needs to include <atomic>. Inside, buildChains and buildGraph pass the pointer along and store andCount each time a discard happens, then once more at the very end. The end store matters because small chains never reach a discard boundary. A test should check two things: with a pointer given, its final value equals store.andCount, and with a null pointer the build behaves the same as before.